When a fractal is recomputed at a different grid size on a state whose terrain mesh is already built, the height grid and the flat-cell grid must both take the new size. The terrain must also be flagged for rebuild. Otherwise a stale or mismatched mesh gets drawn.

A recompute through computeFractal on a ViewerState whose meshDirty is already false, with gridSize changed from 128 to 256, needs checking. The existing tests build fresh grids with computedGrid and compare coarse and fine samples. None of them covers a second computation on the same record. I need to confirm that computeFractal reallocates both heights and flatCells to the new gridSize squared and not just the height grid. It also has to set meshDirty again, so the terrain built from the old 128 grid is not reused against 256-sized data. If either piece is missing, probably in computeFractal's resize path, I'll fix it there.

The test should pin down three things after the recompute. heights.count must equal 256 × 256. flatCells.count must equal 256 × 256 too. meshDirty must be true. Clearing meshDirty first is essential, or the flag assertion proves nothing.